When a CLI command loads a protected settings file and the load fails, the loader hands back only a message, and every failure looks the same to the caller. Someone scripting around the CLI cannot tell a missing path from a file that exists but is not a valid settings file, or from one that exists but cannot be opened or read. Other commands are moving to distinct exit statuses for these cases. Settings loading should follow the same scheme: a path that is not there, a damaged or wrong file, and an unreadable file should each end with their own exit status. The current wording of each message should stay.

Today LoadSettingsFile returns a std::string: empty on success, otherwise the reason. The reasons come from several places. The path may be a folder. OpenError turns the open failure into text (file or path not found, access denied, sharing violation, or a system error number). The file may be over kMaxSettingsFileBytes, or a FileException may be thrown while reading. After LoadFromBytes fails, the format that ClassifyBytes gave before the load and a check on the first four bytes pick the wording. A caller can print the reason, but it has nothing to map onto an exit status. The show and list commands now report 2 when something is not there, 3 when a file is not whole, and 4 when it cannot be opened. Settings loading should give the same kind of answer.

I don't want callers parsing the message, so I'll return a small struct, SettingsLoad, holding an ExitCode and the reason. It goes in the header next to the declaration and includes exit_codes.h. A default-constructed value means kSuccess with an empty reason, so the existing `return {}` after a successful LoadFromBytes still works. I could have added an out-parameter for the code, but a single return value keeps the code and the reason together and is hard to ignore.

Each failure gets a category. A missing file or path counts as kUsage, and so does a folder, since the user named something that is not a settings file; that matches how the show command treats a folder under --file. Access denied, a sharing violation, an unknown open error, and a read exception are kFailed: the file is there but we cannot get at it. The size cap and every decrypt or format failure are kDamaged, including the empty file and the bad-digest container. A short local helper, Damaged, keeps those returns on one line. The message texts stay word for word.

Every caller of LoadSettingsFile now receives a struct instead of a string. Each one needs a look: each should test `why.empty()` or `code`, print `why`, and return the code instead of a fixed failure status. Tests should cover a nonexistent path (kUsage), a directory (kUsage), an empty file and random bytes (kDamaged with the existing texts), a valid protected file (kSuccess with an empty reason), and, where the platform lets me set it up, a file held open with no sharing (kFailed).